In the frequency table window, the rows' pop-up menu (the one with the Delete entry and others for a row) only opens with a right click on a row. A keyboard or screen-reader user who has picked a row with the arrow keys cannot reach it. Pressing the menu key or Shift+F10 on the list should open that same pop-up for the currently selected row, placed over that row, and its entries should act on that row. This matters because row actions such as deleting an entry should not require a mouse.

TableWindow::eventFilter already watches the list's viewport and hands its events to listEvent. That path is where a right click opens the pop-up through openSelectMenu for the row under the pointer. The list widget itself gets no special handling for context menus, so the menu key reaches it and nothing happens. When Qt turns the menu key or Shift+F10 into a QEvent::ContextMenu with reason Keyboard, it delivers that event to the focused list, form_.lstTable, and not to its viewport.

I'll catch exactly that case in the filter: a watched object of form_.lstTable, an event type of ContextMenu, and a reason of QContextMenuEvent::Keyboard. Mouse-reason context menus keep going the old way through the viewport's press handling, so right clicks don't change. The event's own position can't be used, because a keyboard context event carries an arbitrary point. I'll use currentItem() instead, take its visualItemRect, and open the menu at the centre of that rectangle, mapped to global coordinates through the viewport. That matches how visualItemRect is expressed. If no row is current, I fall back to the viewport's rect so the menu still appears in a sensible place. Whether openSelectMenu copes with having no row still needs a look. Returning true stops the event from going any further.

A test should click row 0 and press Down, so that the keyboard and not the mouse picks the row. It then sends a Keyboard-reason QContextMenuEvent to lstTable. A zero-delay timer checks that mnuSelect is visible and that mnuDelete reads "Delete  3600 kHz", then triggers it and closes the menu. Afterwards TableLast should be 2 and TableFreq[2] should be 3800, which proves the action hit the selected row. I also need the QContextMenuEvent include.

While I'm in connectMenus, I'll re-wrap the over-long Rigctld and Kenwood lines so they fit the line-width limit. The behaviour there stays the same.